The client's status JSON reports the buffer's high level but not the level playback is steering toward. It also omits the measured clock drift and how many stream blocks went missing. That makes a struggling client hard to diagnose from monitoring. Expose all three in the status output.

StatusJson builds the client status object field by field from TClientStatus. It writes next_seq, connects, high_level, overflow, rebuild and corrected_chunks, among others. The playback path and the stream policy fill TClientStatus in their Describe methods. The buffer target, the drift estimate and the merge's lost-block count exist there, but they never reach the struct or the JSON. So I copy feed_.Levels().Target and feed_.DriftPpm() in TPlaybackPath::Describe, and merge_.Lost() in TStreamPolicy::Describe. The struct needs the matching members.

In the JSON, buffer_target sits next to high_level and uses the same three-decimal Fixed format. blocks_lost is a plain integer. The drift is optional, probably because it has no value until enough time has been measured. I write JSON null then rather than 0, since 0 would falsely claim a measured perfect clock. One decimal in ppm is enough. A test should pin down the null case and a formatted value, and check that the new keys keep the output valid JSON.